When a spreadsheet sheet's inline-text cells are rewritten to refer to shared strings, the rewritten sheet markup is assembled in one buffer and then copied once more into the byte array that is handed back to callers. Sheets can be megabytes in size, so this extra full copy costs time and briefly doubles peak memory for every sheet processed. The rewritten output should be produced directly in the form callers receive, with no final copy. The resulting bytes must stay exactly the same as today, including the case where nothing needs rewriting and no result is returned.

Right now the rewriter gathers its output in a std::string result_. Each cell call appends the untouched markup since copied_, then the rebuilt tag: either a self-closing "/>" for empty text, or t="s" with a <v> element holding the shared-string index. The finishing call returns nullopt when copied_ is still 0. Otherwise it appends the tail and returns QByteArray::fromStdString(result_). That conversion copies the whole assembled sheet a second time, and the sheet is the big part of the work.

I want result_ to be a QByteArray from the start, so the finishing call can std::move it out with no copy. The pieces I append are std::string_view spans (View) or literals, and QByteArray has no overload that takes a string_view in every Qt version we might build with. So I'll add one small private helper, add(View), that calls append(data, size) and turns the size into qsizetype. Then every append goes through one place. Single characters such as '<' and '>' become one-character string literals passed to that helper. The reserve hint stays at size plus a quarter, now cast to qsizetype, and the first-use check becomes isEmpty(). Reserving a bit more up front is cheaper than converting afterwards.

Edge cases. The reserve fires only while result_ is empty, and that is still true for the first cell call. The tail copy in the finishing step uses substr(copied_), which gives an empty span when copied_ equals the size, and appending that is fine. Moving out leaves result_ empty, which is acceptable because this is the last call. A test should check that the output is byte-for-byte the same as before for prefixed and unprefixed cells, for empty shown text, and for a document with no cells to rewrite, which must still return nullopt.